When Quillon is started from the Windows desktop there is no console, so the host's log lines vanish. That makes problems hard to diagnose afterwards. The host's lines should also be kept in a log file under %LOCALAPPDATA%\Quillon\quillon.log. The file is rewritten at each start and stays small.

Today WinRuntime::Start only records fixedTime, creates the form window and sets up the font. Whatever HostLog emits goes only to the console, and a desktop launch has none. The usage notes say that only the usage text and the settings' refusals reach the user, through a message box. I want a log file that lives as long as the runtime, so I am adding a WinLogFile member next to files_ and random_. I open it first thing in Start, before the form is created, so that even a failed window creation gets logged. The file goes under win32::LocalAppData().

Rather than changing every HostLog call site, I hook the file in through SetLogCopy with a lambda that writes to log_. If the file can't be opened, Start continues and logs a warning with the reason. No log file is not fatal. The header comment on Start needs updating, and so does the usage text in WinPlatform::Usage. The usage text should describe the path, the rewrite at each start, the 1 MiB cap and the final line that says when further lines were dropped. Tests should pin down truncation on reopen, the cap, that the dropped-lines note is written only once, and the warning path when opening fails.